Saving a save state today reads the whole file into memory and replaces it wholesale through a temporary sibling and a rename. That can lose the file's owner, links or attributes, and memory grows with the file's size. Loading opens whatever path it is given, so a FIFO or device could stall it. Error text is the system's raw wording ("Permission denied"). Saves should keep the file's identity, touch only the bytes the editor knows, and report success only once the data is on disk. Failures should be told in plain lower-case words such as "the disk is full".

Right now the file helpers offer a Descriptor that closes itself, reason() returning std::generic_category().message(errno), readUpTo that reads with ::read from the current position, and replaceWhole, which writes a temporary beside the target with the original's mode and owner, syncs it and renames it over. Rename makes a new inode, which is why links and attributes cannot survive. It also forces every save to hold and write the whole file. Raw ::open on load does not refuse a non-regular file, so the caller can block on a FIFO.

I am splitting the low-level work out. All calls go through the sys:: wrappers of file_system.h, which is why the EINTR retries drop out here; I need to confirm sys::pread and sys::pwrite really retry. readUpTo gains an offset and uses pread. writeAt replaces the private writeAll and is positioned. The new copyAt copies a byte range between two descriptors at the same offset, through the kernel where possible and otherwise through a small buffer, so a backup of a large file does not need the file in memory. Descriptor becomes movable so opening helpers can return it inside a struct. The header then needs only sys/types.h for off_t. replaceWhole leaves this header; the save policy moves to file_save.h with openForSave, and openRegular handles load refusals.

reason() maps common errno values to short phrases and lowercases the first letter of anything else, so callers' "cannot be saved: …" reads naturally. Tests should check several of those mappings, the lowercasing fallback, readUpTo at a nonzero offset stopping at end of file, writeAt landing at its offset, copyAt across a range larger than its buffer, and that move-assignment closes the old descriptor exactly once.